In the DriverDevice test LateOrMissingVersionReplyStillConnects, the version-query check sits under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

In the row loop, the test conditionally compares `a.versionQueries - before` with `row.queries` through a bare `if (row.queries) EXPECT_EQ(...)`. gtest's EXPECT_EQ probably expands to a statement that carries its own `if`/`else`. Placed under an unbraced `if`, that is the pattern GCC and Clang flag as a dangling or ambiguous `else`. With warnings treated as errors, which I expect the project uses but still need to confirm, the test target fails to compile. Even without that, the warning is noise next to the test work happening alongside it.

The fix is to put braces around the single EXPECT_EQ. I prefer that to suppressing the warning, and to rewriting the check as an unconditional expectation, because rows with zero `row.queries` must still skip the comparison. Behaviour stays the same. Rows with a nonzero `queries` still assert the count, and the started, rfAck and transmit checks around it are untouched. Nothing new needs a test. What matters is that the file compiles without that warning.